A checksum list whose names differ from the pieces' names only in letter case is treated as naming other files, even on Windows, where the system treats those names as the same file. Lists should be matched to pieces and originals the way the system matches file names: ignoring case on Windows and keeping case significant elsewhere. Then joins and checks find the right lists.

In this file, three places compare names with plain string equality. NamedFor checks a list's listFor against the original. ContractOf checks the last part of a file manager's whole name against the original. ListsBeside skips any list whose non-empty listFor differs from the original. On Windows, a ".MD5" list named "DATA.BIN.MD5" beside "data.bin.002" names that set, but exact comparison discards it. I am switching all three to SameFileName so that each follows the platform's rule. The other code already points this way: entries and pieces are now keyed by FileNameOrder, so the entries.find(original) lookup in ContractOf already follows the system rule, and the set-finding code moves to NameSet and FileNameStartsWith.

The empty-original guards stay as they are. On other systems, behaviour must not change, so case still counts there. A test should cover two cases. First, a SHA1SUMS file written in capitals joins and checks on Windows but reports "DATA.BIN.001" missing elsewhere. Second, a list beside the pieces named in capitals is found on Windows, so damage to piece 004 is reported.